When the overview reads a folder of drill files, every line's date is checked against a window that is recomputed from the computer's clock on each line. This asks the clock once per line, which is wasteful for files with many lines. Worse, if a read crosses midnight, lines in the same file, or in different children's files, can be judged against different windows. The accepted date range should be fixed once at the start of each read of the folder, so every line and file in that read faces the same rule, without changing which dates count as plausible.

Today `parseDrill` receives the caption-to-menu-position map and, after checking the date, time and count shapes, calls a free function `plausibleDay`. That function compares the day against a fixed earliest date of 2020-01-01 and against `QDate::currentDate().addDays(1)`, so the clock is asked again for every line of every file. The map itself is built once in `readOverview` and passed down through `readEntry` and `readLines` to `parseDrill` as a plain `QHash<QString, int>`.

Two problems follow from where that clock call sits. It is repeated work on a path that can run through many lines per file, up to the per-file byte cap. More importantly, the upper bound is not stable over a single read: if the date rolls over partway through, a line dated two days ahead could be rejected in one file and accepted in the next, and the skipped counts the page reports would depend on timing rather than on the data. The rule should be fixed when the read starts.

The cleanest home for that is next to the kinds map, since both are "what a line must be to count as a drill" and both travel the same route. I'll make a small struct, `LineRules`, holding the kinds hash plus `firstDay` and `lastDay`, with `lastDay` set from the clock when the struct is constructed, and give it a const `plausibleDay` member. `readOverview` creates one instance, fills its kinds in menu order exactly as before, and passes it by const reference. I prefer this to adding a separate date parameter alongside the hash, since that would widen three signatures with values that always go together, and to a static cached date, which would go stale across reads in a long-running program and would not reflect a new day on the next refresh.

The ripple is confined to the signatures of `parseDrill`, `readLines` and `readEntry`, and to the construction in `readOverview`. Inside `parseDrill` and `readLines` I'll bind a local `kinds` reference to `rules.kinds` so the bodies that look up captions stay unchanged. I still need to check whether anything else in the project calls these functions with a bare hash, since they would stop compiling; they are probably file-local, but that needs a look.

Edge cases: the bounds stay inclusive on both ends, the earliest date stays 2020-01-01, and tomorrow relative to when the read starts remains allowed. Because `lastDay` is taken at construction, a `LineRules` kept around for a long time would drift; the struct is built per call of `readOverview`, so each refresh gets a fresh window, and the comment should say it is made once per read. Lines that fail the date check still just count as skipped, as before.

A test should pin down the boundaries with a folder of files containing lines dated 2019-12-31 (skipped), 2020-01-01 (kept), today and tomorrow (kept), and the day after tomorrow (skipped), checking the skipped counts in the resulting overview. It should also confirm that unknown captions are still skipped and known ones keep their menu positions, showing the kinds map survived the move into the struct. Simulating a midnight rollover is hard without a clock hook, so I'll settle for asserting the behaviour with a single read.